When a compressed pack is built on the thread pool, each file is encoded whole on one worker. A single large file can therefore take as long as one thread needs, while the other workers sit idle. Large files should be encoded across several workers. The archive must stay byte-for-byte what a single thread writes, with files returned in the order they were started.

Right now Start pushes a single pool_.Run future per file, and that future calls CompressBlock on the whole content. Finish pops the front future and calls get. So a pack that is mostly one big file gets no speedup from the pool. I want large files parsed in parts on several workers, and the result must still equal CompressBlock's output. That equality holds the archive identical to the single-threaded one, so I am keeping the work inside a PartedEncode type (split_encode.h). I am not splitting into independent compressed blocks, because that would change the bytes.

Each queued entry becomes a Job holding either the whole-file future or a unique_ptr to a PartedEncode. Finish dispatches on which one is set. I split only when the pool has more than one worker and the content is at least 2 * kMinEncodePart. Smaller files stay on the old path.

The content becomes a shared_ptr to const, so the parts can share it. The destructor no longer waits: with shared ownership, jobs of a failed pack can finish on their own. I still need to check that PartedEncode really keeps everything it touches alive.

Tests should pin down three things. Parted output must equal CompressBlock for sizes around the split threshold. Order must hold across mixed small and large files. An exception must still reach the packer through Finish.